Today, when a printer name, path, setup key or user holds a quotation mark or a control character, the call is refused with error 101 and only the generic "invalid data" text. The user cannot tell which value was wrong or why. The message should show the offending value and what is wrong with it, with control characters written readably. A password must never appear in the message.

Right now Globals::CheckRubricValue scans the value with any_of for a quote or a byte below 32. When it finds one, it raises 101 with the member's source and nothing more. The caller sees "The operation failed because of invalid data." and has to guess which argument caused it. I want the check to locate the first unsafe byte and say whether it is a quotation mark or a control character, giving the character's code. The message should quote the value with control bytes written as <n>, because printing a raw CR or LF would break the message itself.

Passwords go through the same check in ChangeUser, and echoing one back would leak it. So they need their own check that names the password but never shows it. That check cannot say which byte failed, since even that gives away part of the secret.

These tests should pin down the exact text for IsDeviceMounted and FontRender:TestPrint. They should also confirm that nothing is sent to the printer after a refusal.